The render tool's number parsing for `--set` accepts things the user did not type as numbers. A value like "0x400" or "0x1p3" is silently read as a hexadecimal number instead of being refused. The wanted rule is that only plain decimal numbers are accepted, surrounding spaces aside. The text the user gave for each setting should also be kept, not only the number. Separately, an output path ending in '/' names a directory, not a file. It should be rejected up front with a clear message, rather than failing later in a confusing way.

Today parseNumber trims the text and hands it to strtod. It accepts the value only if strtod consumed every byte and the result is finite. That already refuses "", "0.8x", "inf", "nan" and overflowing values. The gap is everything else strtod understands, chiefly hexadecimal forms like "0x400" and "0x1p3", which come back as finite numbers the user never meant. Checking the end pointer cannot catch these, because strtod really does consume them whole.

So I want to check the shape of the text myself before converting. The accepted form is an optional sign, then digits with at most one point and at least one digit in total, so ".5" and "5." pass but "." and "-" do not. After that may come an exponent: 'e' or 'E', an optional sign, and at least one digit, so "1e" and "1e+" fail. Nothing may follow. Only once the whole string matches do I call strtod. I keep the isfinite test, because "1e999" matches the grammar but overflows. Walking the characters with a small digits-from helper is simpler than a regex and makes the accepted grammar obvious. Trimming stays as before, so " 2 " is still accepted, while inner spaces like "1 2" are refused.

For `--set`, I stop casting the number to float at parse time. Each setting becomes a record of the id, the double, and the value text after '=', trimmed. Keeping the written text probably lets later messages quote exactly what the user wrote. Because of this, the settings element type changes, and the struct that holds RenderOptions and every consumer of settings will need updating. Those places still need a look.

For the output, once exactly two positional arguments are confirmed, I refuse a second one ending in '/'. I decide this from the name alone, whatever exists on disk, since such a name can never be a file. Left alone, it probably surfaces later as an obscure write or rename failure. I only check '/', which fits the POSIX-oriented code around it.

Tests should pin down that "0x400" and "0x1p3" are refused and "1e3", "-2.5", ".5", "5." and " 2 " are accepted. They should also cover refusal of "", ".", "+", "1e", "1e+", "1 2" and "1e999". Finally, an output "somewhere/" should fail with the directory message.